Creating a flag file fails when a regular file with that name already exists in a sticky, shared folder and another user made it. The kernel's fs.protected_regular setting refuses an O_CREAT open of such a file. Flag creation should count an existing regular file as success and leave it untouched. It should still refuse links, folders and FIFOs standing at the name.

Today CreateEmptyFile only calls WriteWholeFile with an empty string in InPlace mode. That opens the target for writing with O_TRUNC, so an existing file gets opened and truncated whenever the open is allowed. In a sticky folder, with fs.protected_regular on, opening a file owned by another user with O_CREAT is refused, so CreateFlagFile fails even though the flag is plainly there. A flag only needs to exist. Its contents don't matter, so nothing should ever open an existing file. I'll add a CreateFileOnce that opens the folder the way WriteWholeFile does and uses openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it runs fstatat with AT_SYMLINK_NOFOLLOW and returns 0 only for a regular file. Anything else at the name gets the error. When the file is new, fchmod sets the mode regardless of umask, and the result of close is checked.

Patching WriteWholeFile to skip truncation would still open the file, so that isn't enough. I'll keep the old name out and rename the function, since its meaning changes: it no longer truncates. CreateFlagFile and the planted-link test need updating. A symlink to a victim, a symlinked folder and a FIFO must all still fail without blocking. I'll move the Fd helper out of the anonymous namespace as a public FileDescriptor so other code can reuse it. A test should also check that an existing regular file returns 0 with its contents untouched.